Today a simulated device that goes through a firmware update loses the record of which command frames its controller accepted. Each re-plug into normal mode starts a fresh controller, and the earlier controller's log goes away with it. Tests need the device's whole history of accepted frames, in order, across every re-plug of an update. With it they can check that nothing was written twice, lost, or sent to the wrong device.

UpdatableDevice holds the current normal-mode controller in controller_. In leave() it moves that controller out under the mutex and then resets it, so whatever its firmware logged is destroyed. Tests can reach only the current controller through withController(), and only while it exists. To keep the history, I'll keep an earlierFrames_ vector and append a leaving controller's firmware frames to it. A new frames() method returns those plus the live controller's frames, under the same lock.

The timing in leave() matters. If I copy the log while the controller is still on the bus, a write already under way could land after the copy and be lost. So I first unplug the controller, then clear its node's firmware with setFirmware(nullptr), and only then read frames(). That is why the virtualhid node header is needed. I take the lock again only for the append, not while unplugging. A test should plug, write, update and re-plug, write again, and then confirm that frames() lists every frame once, in order.